Paths read from logs and the registry are compared only by how they are spelled. A junction, symbolic link, 8.3 alias or "\\?\" prefix can make a path look as if it lies inside the product's install folder or program group while it reaches somewhere else. Setup and removal should judge a path by where it really leads and should notice links on the way, so they touch only the product's own files and folders.

Today `FolderIdentity` is purely textual. It lower-cases the path, normalises separators and folds "..", but it never asks Windows where the path ends up. A group name in an earlier log can therefore spell a path below Programs while it resolves outside it. I am adding `RealIdentity`, which takes the full long name and then the final path. For a path that does not exist, it walks up to the longest part that does and appends the missing remainder. A bare drive like "c:" needs "c:\" before the final path is asked for, and trailing separators are trimmed down to "c:". Where no final path exists, the full long name is used, and a path with no ordinary name gives none. `IdentityInside` needs a separator right after the prefix, so "c:\ab" does not count as inside "c:\a". Equal strings count only with `orSame`, and an empty folder never contains anything. `LinkOnTheWay` checks each component below the folder, skipping the folder itself and empty components.

`ReadEarlierProgramGroup` then uses `RealIdentity` and `IdentityInside`. The removal code that builds the product's places probably needs them too. Tests should pin down that an 8.3 alias and its long name give the same identity, that a junction under Programs pointing elsewhere is not inside, that a nonexistent tail is kept, and the drive-root and prefix cases above.